When the program ends, any wait a session has registered as held keeps the end waiting with no limit at all. If a server trickles its answer or a router never finishes its call, the program can hang on exit indefinitely. Each held wait should carry its own bound: the end waits for it up to that bound, plus a short grace for it to close, and no longer. Where a wait gets cut, the end should be able to say what that means, for example that the mails go again next session. Waits that are not held keep today's shared allowance.

Today HeldWait registers only a description, stored as a const char* in a list of open waits. KeepWaiting returns true as soon as that list is non-empty, so one open held wait holds the end forever. OldestHeldWait returns the front description so the end can name what it is waiting for. When the list is empty, the end waits until kAllowanceSeconds past whichever is later, the end's start or the close of the last held wait. That part is right and I keep it.

The cause of the hang is simple: a held wait has no bound of its own. The code that opens one already knows how long its operation may reasonably take. The answer's wait has the transfer time-out, and a hang-up probably has the layer's HangUpSeconds, though that still needs a look. So I let the constructor take that bound in seconds, plus an optional note of what is lost if it is cut. I store a deadline for each wait: now plus max(seconds, 0) plus kCloseSeconds. The extra second or so gives the owner time to notice its own time-out and close the wait, so the end does not race it. Negative bounds clamp to zero.

Entries become a Held record with an id, the description, the cut note and the deadline. Once descriptions are std::string, the destructor can no longer find its entry by pointer, and two waits may share a description. So I give each wait an id, taken from a counter under the mutex, and remove the entry by id. OldestHeldWait turns into OpenHeld, which returns a copy of every open record, oldest first. The end can then report each wait and its cut note, not just the first.

In KeepWaiting, with held waits open, I return false as soon as any one of them is past its deadline, and true otherwise. I considered waiting for the latest deadline instead. But a wait past its bound means its owner is stuck, and holding the end for the others adds nothing once the program is going to cut anyway. The cut notes are there to tell the user what gets lost. When the last held wait closes, the shared allowance counts from that close, as before.

Other callers have to pass bounds. The transfer code's answer wait needs the transfer time-out and its "goes again" note. The link hang-up path needs its own bound. Those call sites probably sit with the engine and link owner, and I still need to check each one.

The test should pin down several things. With nothing open, OpenHeld is empty. Two open waits appear oldest first, with increasing ids, and the first carries its cut note while the second has an empty one. The first wait's deadline lies between its opening plus 120 plus kCloseSeconds and now plus the same. Measured from the opening, the end keeps waiting within the allowance and past the allowance but within the bound. It stops one second past the answer's bound and at an hour. Once the first wait closes, the remaining one-hour wait keeps the end at 59 minutes but not at two hours. The existing allowance checks and the after-close counting stay as they are.